A run's reason is recovered as plain text: whatever message an attempt showed last becomes the reason of a Partial, Refused or Failed outcome. Messages are joined strings, so the window must split them apart again to translate them, and a path that holds ": " confuses that. Outcomes should carry the message that ended them as a structured reason, built where the run stops. Each message should be shown once, the gem table's "end of qbar" should be kept too, and only the attempt that counts should speak.

Today a run learns why it stopped by eavesdropping. `RunOnCharacterFile` and `RefusedRun` wrap their work in `AttemptRecord`, which swaps itself in as `context.messages`, collects every string shown, and afterwards forwards them. For anything other than Built or UpToDate it copies `record.Last()` into `outcome.reason`. The messages themselves come from deep inside: `ApplyPlan` shows "not enough slots" or `kNoFreeMacro`, `FinishCharacterFile` shows `kCannotWriteCharacter` and the file's error joined by "\n", and `RequireConfig` shows `kConfigNotLoaded`. The reason is just whichever string happened to come last. Because it is only text, the window has to cut it apart again to translate it, and that breaks on paths containing ": ".

The root cause is that functions report failure by side effect rather than by returning what went wrong. I want each of them to return its `Reason`. `ApplyPlan` will give back whether it filled the plan and, if not, what stopped it. When the file itself refused a write, that stop stays empty, because the file's own error will be the reason. `FinishCharacterFile` will return its `FileEnd` together with a failure built as `Lines` of the plain `kCannotWriteCharacter` and the file's `Reason` error. It no longer shows anything. `RefusedRun` will take its reason directly from `LoadTemplate` or from `kConfigNotLoaded`, show it once and keep it. With that, `AttemptRecord` has no job left, and `RequireConfig` can go from `BuildContext`.

I could keep the recorder and just make it hold `Reason` values instead of strings. But that keeps the guessing about which message is the reason. It also keeps the stack of sink swaps that has to be restored on every path. Returning values makes the attempt's reason explicit. A discarded attempt, one repeated because the game changed the file meanwhile, now shows nothing. That falls out naturally instead of depending on the recorder being dropped before `Pass`.

Edge cases to get right in `RunBuild`. When `OpenCharacterFile` fails, the reason is the failure of the unsaved finish. When the finish fails, its failure wins over the plan's stop. Otherwise the stop is the reason, which is empty on a full build. If `ClearSlotRange` or `CompactMacros` returns false, `filled` is false with an empty stop. That is probably only when the file has failed, in which case the finish supplies the reason, but I should check those two. In `RunOnCharacterFile` the order stays the same: the outcome's reason first, then every attempt's notes, then `reason::kBuiltOnNewContent` after a restart whose save did not fail. The exported `kBuiltOnNewContent` alias goes away, so anything that used it needs a look.

Elsewhere, `RunOutcome::reason` and `notes` become `Reason` and `std::vector<Reason>`. `FileFinish` joins the header. `LoadTemplate` has to return a `Reason`, empty on success. `BuildContext::ShowMessage` takes a `Reason`, and so does the sink. The gem test used to show "end of qbar" as a bare message. It should now set it as the attempt's reason, even though the run counts as built, and take the finish's failure when saving fails. The header comment should say a reason can also end a gem table early. This file needs `config_files.h` for `kConfigNotLoaded`.

Tests should pin down several things. A Partial build carries "not enough slots", or the no-free-macro text, as its reason, shown exactly once. A failed save yields the character-file line with the file's error beneath it. A refusal without configuration reports `kConfigNotLoaded` both shown and kept. After a restart, only the final attempt's reason appears, followed by the notes and the built-on-new-content note. The locale tests should translate reasons a sink actually received, including one for a path with ": " in it, rather than hand-joined strings.